The simulation grader marks some correct answers wrong when they also hold configuration that changes nothing. If a student adds an unasked static route at distance 255, the answer fails, even though a router never puts such a route in its table. A default gateway set on a device that only goes wrong where it points also appears to count against an answer. Answers should be judged on what the network actually does, and these harmless extras should be accepted. Each such family of extras should also be checked on every device of every task, not only on a few hand-picked cases.

Today `routesInUse` sorts a prefix's static routes by distance and then by permanence. It drops a route only when a route already kept leads to the same place and either that kept route is permanent or the new route is not permanent. A route at distance 255 that leads somewhere new is kept, listed as "TO distance 255", and becomes a fact that the expected answer does not have. Real IOS never installs a route at 255, so the fact describes nothing that can happen. I will skip any route whose distance is 255 or more in the same loop that drops shadowed routes. That way such a route also never enters `kept`, and it cannot shadow a later route.

The default gateway fact has a related problem. `FactReader::read` adds it as `Both` when the device does not route and as `Rows` when it does. The bare address is therefore compared as a whole-network fact whenever routing is off. I will make it `Rows` in every case. What a gateway does in practice should then show up in where the device sends destinations: nothing on a device that routes, or on one that holds no address on the gateway's network. I still need to check that the forwarding facts handle the second case. The new tests will show whether they do.

Patching single rows would leave the rest of each family untested, so I want tables that sweep every device of every task in `kTasks`. The devices need to be known before the script runs. I will start a `RouterConsole` from the task's starting text, as the simulation window does, and fall back to `startBare` on the device names. Each script is the task's expected rows followed by extra lines in global configuration. If the device already has rows, the script leaves with "end" and goes back into configure terminal. Otherwise it starts with "enable". One private helper reads `qid`, `script` and `right`, types the script, saves it through the kind's saver, and checks that it was stored and judged as expected. On failure it prints the marks, the reason and the transcript. The helper is declared outside `private slots` so QTest does not run it as a test.

For empty interfaces I will enter a loopback, plus a ".77" subinterface on each physical port of each router. Each interface is tried empty, shut, with its address set and taken back, and removed; all of these should be right. An interface given an address or a dot1q tag should be wrong, which matches `carriesNothing` as it stands. For gateways I will try a neighbour on the device's first addressed network and an unrelated 10.250.0.1; both should be right. Switching routing off on an addressed router should be wrong.

Floating routes need care. For each task's `ip route`, I will try a route out the interface towards the hop, alone and with the hop, at distances 2, 200 and 254. These lead where the task's route leads, so they should be right. The same prefix through the hop alone is left out, because that just replaces the task route's distance. A route through another interface at 255 should be right, and the same route at 2 or 200 should be wrong. For NAT, a port mapped to itself beside the task's whole-address mapping, for tcp or udp and several ports, should be right. A different port, or a different inside address, should be wrong.

I will also add a row in `staticRoutes` for an unasked route at distance 255, marked right, to pin down the route change directly.